The widget cannot change the "start local server" option today. That option is only available in the status-bar menu, so a user who works from the widget has no way to switch it on or off there. The widget needs a command that sets the option with a boolean `actif` argument and saves it. The menu checkmark should then match the new value, so the two views do not disagree.

Widget commands are looked up by name in `corps_de`, and each body takes an `Appel` and returns a `Task<R>`. `set_display_mode` is one example. None of them touches the local-server startup setting, so the widget cannot reach it. I'll add one more body on the same pattern. It reads `actif` with `lire_bool` and returns its error unchanged when the argument is missing or not a boolean. It writes the value with `reglages::ecrire_cfg_bool` under the key "demarrer_serveur_local", which probably has to match the key the menu already uses. The body logs through `journal::info` and returns `R::ok(nullptr)`.

Writing the setting on its own leaves the status-bar checkmark stale. So I'll get the menu item's state through `a.app->etat<CaseDemarrageServeur>()` and call `regler_coche`. That state and its `element` may be absent, for example if the menu has not been built, so I check both. The comment notes that the shell runs this on the main thread; that still needs confirming. This also needs the `etats_menus.hpp` include and a new entry in `corps_de`. Tests should check that a valid boolean is stored, that the checkmark updates when the item exists, that a missing item causes no failure, and that a bad argument changes nothing.